When an editor mode such as the growth curve mode refuses to start, the switcher can only keep it off by showing an error message. That is wrong when the mode has already warned the user itself, or when the user cancelled its start: a second message should not appear. A mode should be able to stay off silently.

Today the contract of TEditorMode::Enter has one way to refuse. The mode throws, and TModeSwitcher::Start catches any std::exception, calls Stop(false) and passes e.what() to shell_.ShowError. A mode like TGrowthMode probably shows its own warnings (for example "No valid records!") or lets the user cancel a prompt. In those cases this path adds a redundant error box, or a meaningless one. I want a distinct exception type, TModeDeclined, derived from std::runtime_error, so existing catch-all code still treats it as an exception. The switcher catches it before std::exception, stops the mode the same way, and returns false without showing anything. I prefer this over a return code from Enter because it keeps every existing mode's signature unchanged. I also update the Enter comment to describe the new outcome.

A test should check that a mode throwing TModeDeclined leaves Start returning false, leaves the mode off, and shows no error. It should also check that other exceptions still show their message.